The cone lamp rotation gives the wrong answer for aims that are valid directions but have extreme magnitudes. An aim whose components are all around 1e-300 has a length that underflows to zero, so it is treated as having no direction and gets the identity. An aim with components near 1e300 overflows to an infinite length and also falls back to the identity. Any finite, nonzero aim should instead produce the rotation that takes local minus X to that direction. Only a zero or non-finite aim should yield the identity. The tests should cover both extremes.

Today ConeLampRotationRows fills rows with the identity, computes Length(aim), and returns early unless that length is positive and finite. Otherwise it normalises with aim * (-1/length). Length squares the components. For something like {1e-300, -2e-300, 0} the squares underflow to zero, so the guard rejects a perfectly good direction. For {1e300, 1e300, -1e300} the squares overflow to infinity, and the guard rejects that one too. In both cases the caller gets the identity when it should get a real orientation.

My fix is to first divide the aim by its largest absolute component, found with fmax over the fabs values, and only then take the length and normalise. After scaling, the largest component is exactly 1, so Length lands between 1 and the square root of 3 and cannot underflow or overflow. The guard moves onto that largest component. If it is not positive, the aim is zero. If it is not finite, some component is infinite. fmax drops NaN arguments, so I should check whether an aim that is entirely NaN reaches the early return. I prefer this to calling hypot, because scaling keeps the existing Length helper and handles all three components the same way. The helper-axis selection downstream stays as it is.

The test has to follow the same logic. It currently builds the expected direction with aim * (1/Length(aim)), which breaks down for these inputs in exactly the same way. It should scale by the largest component before normalising, which needs algorithm for the std::max initializer-list form. I'll add the tiny and huge aims to the list and check that minus the first column matches the direction and that the matrix is orthonormal and right-handed. The identity check should cover both a zero aim and an aim with an infinite component.